Switching desktops from the status bar always goes through synthesized swipe gestures, one per step. That is slow and indirect when the window server can switch to a space itself. The switcher should use a direct switch whenever the window server offers one, with a single request for the target however far away it is. It should fall back to gestures otherwise, and it should still check permission first.

Today the StatusBar builds its DesktopSwitcher from only the main queue, the event poster and an alert callback. The switcher has no way to reach the window server, so gestures are its only option. I'll hand the switcher the WindowServer so it can choose a method: direct when the server supports it, gestures when not. That means StatusBarServices gains a WindowServer& field between eventPoster and permission, and StatusBar::wire passes it through. Every aggregate that builds the services has to add the extra argument: HeadlessApp, the Linux alert fixture, the strip-click fixture, and this StatusBar fixture.

In this fixture I'll add a SwitchingWindowServer member from the shared test support, declared before permission, and pass it in the create call. The switcher's own tests should pin down the behaviour. Gestures remain the default. With direct switching, one request goes out for a space several steps away and nothing is posted. A refused request means no switch. An id that isn't numeric is never sent. The current space is not requested. Missing trust still raises the alert before any request is made.